The main window is one large object. Every module (timetable, fares, buses, routes) reaches into it directly for the grid, the toolbar actions, the title and the station datasets, so a module cannot be built or tested against anything smaller than a whole MainWindow. We want the grid workspace and the desk services that modules rely on pulled out into their own narrower surfaces. That way modules depend only on what they use, and the test suites follow the same shape.

Right now the screenshot test, like the other master-data and main-window tests, calls window.grid() and window.runToolAction(...) straight on MainWindow. RegisterNetworkModules takes that same window as its only argument. The modules themselves are just as tied to it: TimetableView holds a MainWindow& and reads stabus, bus, station and roads as fields, plus session().Connection. Because of that coupling the window's internals can't move without touching every view. I'm splitting out a workspace object that owns the grid, its title and the tool actions. The modules get a DeskContext that offers datasets(), server() and dialogParent().

RegisterNetworkModules then needs two things, the desk context and the workspace the modules register into. MainWindow still serves as both for now, so callers pass *desk.window twice. I could keep thin forwarding methods on MainWindow, but that would leave the wide surface in place. Routing every caller through workspace() makes the new boundary the only way in.

Every test that touched the grid or the tools has to switch over. The screenshot test is disabled, but it still has to compile. The live tests should show that the fare, bus and timetable edit forms still open from window.workspace().runToolAction(ToolAction::Edit), and that the grid row counts stay the same.